When the player launches the video server, the server process inherits the player's current directory. That directory is often the folder of the file being played, not the server's install folder. Anything the server resolves relative to its working directory can then end up in the wrong place. The server should start in its own program folder.

A related problem: if waiting for the server's ready signal fails outright, the launcher treats that as success. It should report the launch as failed and log the reason.

Today `StartServerProcess` calls `CreateProcessW` with a null current directory, so the child inherits the player's current directory. `WaitForServerReady` maps every wait result other than `WAIT_TIMEOUT` to `ReadyWait::Ready`. That includes `WAIT_FAILED`, so a broken wait looks exactly like a server that signalled readiness. I'll pass the folder of the composed server path to `CreateProcessW`. I'll also switch on the wait result: only `WAIT_OBJECT_0` counts as Ready, `WAIT_TIMEOUT` stays Timeout, and anything else becomes a new `ReadyWait::WaitFailed` with `GetLastError` written to an out parameter.

I want the folder computed in the platform-neutral launcher, not inside the Win32 op. That way it can be tested through the fake ops. `LaunchServer` will take everything up to and including the last backslash or forward slash of the path. If the path has no separator, the folder is empty, and I pass null so the old behaviour of inheriting the player's directory stays as the fallback. Because of this, `StartServerProcess` gains a folder parameter and `WaitForServerReady` gains an error pointer. Every `LaunchOps` implementation needs updating: the Win32 one, the already-running stub, the slow-server fixture, the no-server fake, and the recording fake.

For `WaitFailed`, `LaunchServer` returns false and traces the error code, but shows no box. The caller presumably already reports that no server is active, though that still needs a look. Tests should check that a normal install path yields the folder with its trailing separator, and that a bare file name yields the null, player's-folder case. They should also check that forward slashes are handled, and that a failed wait logs the code and never logs "Server activated OK!".